The expression parser still reads and writes process-wide globals such as the current character, the error flag, the current variable index and the user function and variable tables, even though evaluation is moving to per-context state. Two evaluations running in separate contexts, or a nested evaluation set aside inside another, can trample each other's parsing position, errors and user-defined names. Name collection and named-operand parsing should use only the state of the evaluation they belong to, so that independent evaluations stay isolated.

Right now CollectName uppercases characters from a bare ExprChar and stops on IsNameTerminator(ExprChar). ParseNamedOperand checks a global ErrorFlag and pops from a UserFunctions pointer. It looks codes up through a UserVariables pointer. For the built-in variable range it stores code - fcFirstVariable + 1 into a global CurrentVarIndex and tests ExprChar for '='. All of that is shared across threads. The rest of the evaluator already keeps this data in a per-context state reached through CurrentState(), and the aside helper now moves the current state out and resets it to a fresh TEvaluationState. A parser that still touches globals would ignore both of those.

I'll fetch a TContextState reference once at the top of each function and route every access through it: state.ExprChar, state.ErrorFlag, state.CurrentVarIndex, and the user tables as members, so state.UserFunctions.Pop() and state.UserVariables.ByCode(code). I'm taking the reference once rather than calling CurrentState() at every use. That keeps the code readable, and any lookup cost is probably paid only once per call. ReadChar, ParseName and CallBuiltinFunction mutate the same state object between reads, so holding a reference, not a copy, matters. After ParseName and after CallBuiltinFunction the error check must see their updates. The reference only stays valid if the aside replaces the contents of the state in place rather than rebinding it. The current move-and-reset approach fits that, but I should confirm no caller replaces the state object mid-parse.

Other parser functions, such as ReadChar, SetEvalErrorAt and AssignVariableInExpression, probably still need the same treatment, and the old globals should go away so that any stray use fails to compile. Tests should do several things. One should run two contexts on separate threads, each parsing names, assigning variables and calling user functions, and check that the results and errors don't cross. Another should check that an evaluation set aside and then restored resumes with its ExprChar, ErrorFlag and user tables intact.